Sorting and comparing Polish text through the UTF-8 collation that SQLite calls is slower than it needs to be. Names in a firm's lists often share long beginnings, and every comparison decodes and weighs those shared characters one by one. Comparisons should skip shared beginnings quickly and still give exactly the same order as before.

Today compareUtf8 hands both whole byte ranges to compareWith with nextUtf8. That means every character of a long shared prefix is decoded and compared, even though equal characters can never decide the result. I want to find the common byte run first, return 0 at once when the two texts are byte-identical, and otherwise resume compareWith a little before the first difference. A difference can fall inside a two-byte character: Ł and ł share their lead byte, and so do ą and Ą. So I cannot resume exactly at the differing byte. I step back to the last byte before it that is not a continuation byte (the check is that the byte masked with 0xC0 is not 0x80). No character takes in such a byte as part of an earlier character, so everything before it was read alike from both texts and ends there.

Invalid UTF-8 still needs care. That covers a lone lead byte, a stray continuation byte at the start, and extra continuation bytes. In those cases the result must match what the texts alone give. A test should check that prepending each of several long beginnings to every pair of endings never changes the sign. Those endings should include split two-byte characters and malformed bytes. For valid text, the test should also check that the sign agrees with comparePl.